The Window menu's "Arrange Icons" command (number 502) does nothing today. It is still treated like an unbuilt command, so minimised windows stay wherever the user dragged them. Choosing it should gather every visible minimised window into a tidy row along the bottom of the MDI area, left to right in window order. When a row runs out of width, the remaining icons should continue on a row above. Windows that are not minimised must keep their geometry. This matters because users who minimise several leagues or pages have no quick way to clear up scattered icons.

In the dispatcher's RunCommand switch, 501 cascades the windows and 503 minimises them all through MinimizeAllWindows. There is no case for 502, so it falls through as unknown. The test CommandsNotBuiltAndUnknownNumbersDoNothing even lists 502 among the commands that must leave everything untouched. QMdiArea provides cascadeSubWindows, which 501 already uses, but it has nothing for arranging icons. So this has to be written by hand.

I'll add a private ArrangeMinimizedWindows next to MinimizeAllWindows and call it from a new case 502. It walks subWindowList(activationOrder()) and keeps only the windows that are minimised and not hidden. A hidden window that happens to be minimised shouldn't claim a slot. It records each window's size and then moves each window to the position it is given. I want the layout itself to be a pure function that takes the viewport size and the list of icon sizes and returns top-left points. That way the wrapping logic can be tested and reasoned about without widgets, and the dispatcher only gathers and moves. I use the viewport's size, not the area's, because the icon positions are in viewport coordinates and scroll bars or frames would otherwise push icons off the bottom. The helper also needs a short header comment, and 502 comes out of the do-nothing list in the existing test.

The edge cases I care about are these. There may be no minimised windows at all, in which case nothing moves. A normal window must keep its exact geometry. A viewport too narrow for the whole row must wrap so that the first icon stays at the bottom left and later rows stack upward. The windows must stay minimised after being moved.

The new test creates three minimised sub-windows alongside the page's normal window and scatters them to arbitrary points before running 502. It checks that each icon is still minimised and that its bottom edge equals the viewport's bottom. The first icon must sit at x 0, each following icon must start one pixel past the previous one's right edge, and the normal window's geometry must be unchanged. It then shrinks the main window until the viewport is two and a half icon widths wide and asserts that width. After scattering and arranging again, the first two icons should share the bottom row and the third should sit directly above the first at x 0.